Lazy quantifiers do not yet follow RE/flex. A path is marked at the lazy quantifier's choice to take more or go on, so x*? taken zero times still counts as lazy. A greedy loop around a lazy quantifier, as in ((a|b)*?b)*, gets cut off instead of repeating. The wanted rule: a path carries the number of the first lazy quantifier whose body it reads a byte in. A path that ends a match cuts the rule's paths with the same number, and one with no number cuts all numbered paths. The randomized test's reference matcher must expect this behaviour.

Right now the reference matcher marks ways at the repeat node. After a lazy repeat's fixed iterations, every way gets the repeat's number in `lazy`, unless it already has one, and the position it reached goes in `marked`. `longest` then groups ways by where they end. It records, per mark, the ends of non-empty matches. It skips any later way with that mark that was marked no later than such a stop. Two consequences follow. A way that passes x*? zero times is marked just like one that goes into it. A greedy loop that re-enters a lazy body carries the mark it took in the first iteration, so the first stop cuts off the outer repetition.

The engine is moving to put the lazy number on the bytes states of the body. The parser passes the outermost lazy body down to `build`, and the DFA marks paths when they reach those states. So the reference should mark at bytes too, and not at the repeat. Trying to fix the old rule up at the repeat node would keep it out of step with what the NFA encodes. I give each byteset node a `body` field: the number of the outermost lazy repeat around it. A new `note_lazy` sets it once per generated rule. When a byteset reads a byte on a way that has no mark, the way takes `body` and records the byte position in `marked`.

The greedy loop needs a separate rule. `note_lazy` also sets `unmarked` on unbounded, non-lazy repeats that are not inside a lazy body and that contain a lazy repeat. Entering an iteration of such a loop sets `bare` on the way, and a bare way does not take a mark from the byte it reads. Any byte read clears `bare`, so only the first byte of the iteration is exempt. For x+ the one fixed iteration also starts bare. That is the case where `min` is 1; larger `min` values get no bare fixed iterations. When the loop is left, `bare` is cleared on every way it produced. `bare` goes into `End`'s ordering so the sets keep bare and non-bare ways apart. This corresponds to the `nomark` state and the extra DFA number on the engine side, which I still need to check agree.

`longest` becomes a sweep over positions k starting at p. At each k it collects the marks of the ways ending there, when k is past p, with 0 standing for an unmarked way. It records the length of any way ending at k. Then it drops ways ending at or before k, and cuts any still-running way that is marked at or before k and whose mark is in the set, or any marked way if 0 is in it. A way that gets its mark only after k survives.

Two edge cases need care. An empty match at p must cut nothing, which the k > p guard handles. A way with no mark is never cut, so plain greedy alternatives still compete by length. `reference_scan` has to start ways with the new field false. The header comment should state the new rule and point to dfa.cpp.

The randomized comparison should pin down three things. A pattern like ((a|b)*?b)* must repeat across several b's. x*? taken zero times must not behave lazily. An unmarked alternative that ends early must cut the marked ways of the same rule. Nested lazy repeats must take the outermost number, and x+ around a lazy body must not mark its first byte.